An illustration can today only be adjusted one anchor at a time. Users want to drag a whole picture across the sky, turn it about its centre, or scale it about its centre, keeping its shape. Repositioning a constellation picture should not mean re-placing three anchors.

This file holds the sky-vector helpers such as UnitVector and DirectionOf. Nothing here can turn a vector about an axis, and Cross and Dot exist only as private helpers inside the art placement code. Moving, turning and scaling a whole picture all come down to rotating each anchor's star, or for a scale the centre, about some axis: for a move the axis is from×to, for a turn it is the centre, and for a scale it is centre×anchor. So I want one shared Turned(v, axis, radians) beside UnitVector. Cross and Dot move into the header as inline functions so that both files can use them.

I'm using Rodrigues' formula directly rather than building a rotation matrix. It takes three terms, and it assumes a unit axis, which the header comment has to state. The sign convention is anticlockwise seen from the axis's tip. Tests should pin down that a one-hour move along the equator carries anchors an hour east, that a quarter turn about the pole adds six hours of RA, and that moves and turns keep the distances between anchors.